Building with GCC 12 at -O2 produces a -Wrestrict warning where the cleanup of leftover temporary copies builds its name prefix by string concatenation. The build should compile cleanly without silencing the warning, so real warnings stay visible.

In remove_dead_copies I build the prefix that names leftover temporaries as "." + std::string(name) + ".tmp.", then match directory entries against it to collect dead copies written before before_ms. GCC 12 at -O2 inlines that operator+ chain and reports a possible copy of overlapping bytes. It cannot happen, but the warning still fires. The same pattern shows up where json::write_file_replacing makes its own temp prefix, and in the listener pairs of GtkBackend::emit_to, so I handle them all the same way.

I could wrap the function in a GCC diagnostic push/ignore pragma, as the writer side did before. But that hides the whole warning class for the function, and I'd have to keep it per compiler. Instead I start from a one-character string of '.' and append name and ".tmp." in turn, which gives the same bytes. A test should check that temporaries named "." + name + ".tmp." + suffix are still matched and removed.